The C++ sources mix two brace styles. Function and control-flow bodies put the opening brace on its own line and spread one-statement ifs and loops over two lines, while classes, enums, lambdas and inline members already open braces on the same line. The result reads unevenly and makes small diffs noisier than they need to be. I want the whole project in one style: attached braces everywhere, and short single-statement bodies kept on one line when they fit. This is a layout-only change. Behaviour, messages and output must stay exactly the same.

Today the file defining TOrderedDigests writes every function in the open-brace-on-its-own-line style. The constructor, the destructor, WorkerLoop, both Add overloads, ReportFront and Finish all follow it. Guards such as "if (Jobs == 1) return;" and "if (Stopping) return;" take two lines each, and the try/catch around starting the worker threads spans six lines of braces. Elsewhere the project already attaches braces. Examples are "class TRun {", "enum class TOptionId {", the lambda passed to Workers.emplace_back, and one-line members like "void Fail() { Status = ExitFailure; }". The inconsistency is the whole problem. There is no functional defect in this file.

I do not want to hand-edit each function. The same rule has to land in the option parser, the command-line driver and the benchmark file too. The consistent way is to set the project's formatter to attached braces with short ifs and loops allowed on one line, then reformat every source file in one pass. Doing it by hand would leave stragglers and invite accidental edits. A single mechanical pass keeps the change reviewable as whitespace only.

I need to check a few cases in this file after reformatting. The empty-body loops "while (ReportFront(false)) { }" in Add and the one in Finish should keep an explicit brace pair, not turn into a bare semicolon, so the empty body stays visible. The catch block keeps its comment about the system refusing more threads, and it becomes "} catch (const std::system_error&) {". The thread-starting for loop and "while (InOrder.size() > 4 * static_cast<size_t>(Jobs)) ReportFront(true);" now sit on single lines, and I should confirm they stay within the column limit. The nested scope blocks in the destructor and in ReportFront keep their own braces, because they bound the lock_guard and unique_lock lifetimes. The formatter must not merge or drop them.

The other files show effects I should expect and accept. The enum TOptionId goes to one enumerator per line. The switch cases in the parser's Apply are reflowed. The help text built with string concatenation is broken so each "+" operand, such as Programs, DigestTypeNamesForHumans() and Lengths, sits on its own line. These look odd but are harmless. The string literals themselves must stay byte-identical, since the help output is user-visible.

Nothing else has to change semantically. No identifiers, conditions, comparisons or literals move. The lock ordering, the check "Item->Path != "-"" that keeps standard input out of the worker queue, and the fallback to Jobs = 1 when no worker thread starts all stay as they are. I still need to look for any CI or editor configuration that enforces the old style, since it would now reject every file.

For verification, the project must build cleanly. The existing tests for ordered output with several jobs, for reading "-" in its turn, and for the help text should pass unchanged, because the output must be identical. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the new style and confirms the pass is idempotent, so a second run changes nothing.